The main window has no way to reach the desktop for three commands: folder conversion (1007), opening the Favorites file (1002), and handing one entry to TomTom HOME (1029). These need the system's default applications and file associations, and they should remember the last folders chosen during the run. Scripted tests also need to replace the desktop handling so these commands can be checked without launching real programs.

Right now MainWindow builds its CommandEnv from the session, a clipboard, the cell editor and a QtEditDialogs instance. The edit dialogs get ports.dialogScript, but the window does not keep that pointer, and there is nothing in place for opening files or folders through the system. The three commands convert a folder, open the Favorites file and add a favorite. Each one has to open files with the system's default applications, and the conversion and favorites commands also need folder browsers. So the window needs a desktop service it can reach, and a test harness has to be able to swap it out. The ports struct already follows this pattern with fileDialogs and dialogScript, so I add a DesktopPort pointer there that defaults to null. When it is null, the window creates its own QtDesktop and keeps it in ownDesktop_; in both cases env_.desktop points at the active one.

I also keep the dialogScript_ pointer, because the folder browsers the new commands open probably need to be scriptable too. Two FolderBrowserChoice members hold each browser's last pick for the rest of the run. Tests should check that an injected desktop receives the open requests and that ownDesktop_ stays empty in that case. They should also check that a second folder browse starts from the previous choice.